The shared screen helpers are awkward to call correctly. The write-at-position helper takes row, column, foreground and background as four ints in a row before the text, so colours and positions are easy to swap without any warning. The context type also has a generic name. I want a clearer calling order for these helpers and a context type named for this program, with every screen drawing exactly as it does now.

Right now WriteAt takes (screen, row, column, foreground, background, text), so four ints sit side by side. A swapped colour and coordinate still compiles and only shows up as a wrongly drawn screen. The calculator's own Write helper already puts the text right after the position, with the colours trailing and defaulted, so I am making WriteAt follow that order: (screen, row, column, text, foreground, background). Placing the text between the position and the colours splits the ints into two pairs. It also makes the compiler flag every caller I miss, because a string cannot bind to an int, and an int cannot bind to string_view. At the same time I am renaming the generic Context to Fenworth in the header and in every signature, since a name that generic probably clashes or confuses elsewhere in the project.

The body does not change. It still sets the colour, locates and writes, so this is purely a calling change. Every caller has to be updated with its colour pair kept exactly as before, including the selector, the re-entry blanks, the help pages, the printer messages, the calculator and the field input. A test should check, for a few of these, that the text and the colour pair at the given row and column stay the same.